When the test suite runs in an instrumented build, the test helper that starts the local speech service gives up waiting for its ready message too soon, because loading the models is much slower there. Tests then fail spuriously. The startup wait should stretch to match slower builds, while normal builds keep their existing timing.

Right now the helper that starts the service reads stderr in a loop. Each pass calls waitForReadyRead with a 200 ms wait, appends what it reads to the log, and matches the ready regex from the start of this run. The loop exits once clock.elapsed() reaches timeoutMs or the process stops running. timeoutMs is a fixed number, so in an instrumented build the model loading can take longer than the budget, and the helper reports failure while the service is still starting.

Rather than raise every caller's timeout, which would slow failure detection in ordinary builds, I scale the bound through the shared scaledMs helper from common/testtime.h. That helper probably returns the value unchanged in normal builds and multiplies it under instrumentation. I still need to check that its factor is large enough for model loading. The early exit when the process dies and the 200 ms poll interval stay the same. A test should confirm that the service becomes ready within the scaled bound in an instrumented run.